The C++ sources do not follow one layout. In this test file, pointers and references sit next to the name (`QQuickWindow *main`), access specifiers start at column zero, long lines wrap well before they need to, and closing namespace comments have one space before them. Elsewhere, lines run past a sensible width. We want a single agreed style across the sources, with the whole tree reformatted to match, so that reviews show real changes and not whitespace churn. Nothing should behave differently.

In this test fixture for the main window's commands, `*` and `&` attach to the declarator (`QQuickWindow *shown(const char *property)`, `const auto &row`). The `protected:` label sits flush left. The `TEST_F` header and the `qobject_cast` return in `shown` wrap early, which suggests a narrow column limit. The closing `} // namespace` comments have one space. Another source has the opposite problem: a `firstOther` condition with its return, and two `QObject::connect` calls, run as single very long lines. The styles clearly come from different settings, or from no formatter at all.

I want one style, applied mechanically: pointers and references bound to the type, access specifiers indented by one space, two spaces before trailing comments, and a column limit of about 100. Under that limit, the `TEST_F` name and the `shown` body fit on one line, and the over-long lines elsewhere break before the `firstOther` return or at argument boundaries. Editing files by hand would drift again. The better fix is probably to update the project's formatter configuration and rerun it over every C++ file, which includes other sources not covered here. Any CI or editor format check will still need a look so that it uses the same configuration.

No behaviour changes. The pointer-to-member call `(AppCommands::shared().*row.command)()` and the `cases` table keep their meaning, and only the spacing moves. The existing tests should pass as they are. The useful check is that running the formatter a second time gives no changes, and that a build shows nothing beyond whitespace moved.